Label resolution in the program listing decides which lines are jumps by checking their opcode against a hard-coded numeric range. It also skips Gosubs into the built-in subroutines by matching a literal "0x21F" prefix. Both facts are duplicated by hand and can drift from the instruction set. Jump detection and the built-in-subroutine exception should come from the single instruction-set definition, so that the listing and the opcodes cannot disagree.

Today LabelKorrektur parses the first four characters of each line from index 1 up to, but not including, index last as a number. It keeps only lines whose opcode lies between kFirstJumpOpcode and kLastJumpOpcode. It then skips any line beginning with "0x21F", which is the Gosub into the built-in subroutines 0xF0..0xFF. The range constants and the literal both restate what the opcode set already knows. The command table header is dropping those constants in favour of an Op type with IsJump and a CodeText(Op) formatter, so this file has to move anyway. I'll put two small helpers in the anonymous namespace. IsJumpLine parses the opcode and asks IsJump. It only converts to Op when the value lies in 0..0xFF, because ParseNumber can return a negative result or a value too large for a byte. CallsBuiltInSubroutine builds its prefix from CodeText(Op::Gosub) plus "F" instead of a magic string. That keeps the exception tied to the Gosub opcode, with upper-case hex as the editor writes it.

The loop body then becomes a single guard. Label lookup and operand rewriting stay as they are. The command-table test already checks that jump rows match IsJump and take label operands. For this code, a test should show three things. A Goto or conditional jump still gets its label rewritten. A Gosub to an F-subroutine keeps its operand. Non-jump lines are untouched.